When a surname or given name contains a character outside GBK, or a character that is not a Chinese character at all (a Latin letter, or markup such as "<"), it is not refused clearly today. Such input probably gets scored with "?" in place of the character. The name should instead be refused as typed. The message should say which box holds the character, its position and its code point, so the user knows exactly what to fix. The text the user typed must stay in the boxes.

Today the page validates only for empty fields: an empty surname gets "请输入姓氏" and an empty given name gets "请输入名字", both shown under the "提示" title. Otherwise the name is probably converted to GBK and scored. A character like "䶮" (U+4DAE), which GBK lacks, likely turns into "?", and the program scores that silently. Non-Han characters such as "a" or "<" pass straight through. I want to check each character before any conversion. The check should say whether the problem is in 姓氏 or 名字 and give the 1-based position. It should quote the character and give its code point as U+ with four hex digits. A non-GBK Han character gets the "不在GBK字符集内，本程序无法使用！" wording. Anything non-Han gets "不是汉字！". The message should say 字 for the first kind and 字符 for the second.

Walking per code point rather than per UTF-16 unit probably matters for characters beyond the BMP, and I still need to confirm how positions are counted there. I also must not rewrite the boxes by trimming or stripping markup. A "<b>" prefix should be reported, not escaped away. The test should cover the non-GBK, Latin and markup cases with their exact messages. It should also assert, for every case, that both boxes still hold exactly what was typed.